Fixed-point output (the Fw.d style edit) is slower than it should be. Each value takes the general digit-writing path for both halves. The fraction width is known when the code is compiled, yet its digit count is handled as a runtime count. Most values also have a one-digit integer part, yet they still pay for the digit-length computation. I want this formatting to be cheaper in these common cases. The output must stay exactly the same for every width, including fractions with leading zeros, zero integer parts, widths above eight digits and a width of zero.

Today `write_split` divides the scaled value by 10^D into `integer_part` and `fraction`. It calls `decimal_length` on the integer part and writes both halves with `write_digits_backwards`. That function loops over the count eight digits at a time and then hands the rest to `write_short_digits_backwards`, which works on a runtime count. For the fraction, D is a template parameter, so the count is a constant that the code never exploits. For the integer part, values below 10 are typical, and each one costs a length calculation plus the general writer.

I plan two targeted shortcuts and leave the shared writer alone. When `integer_part < 10`, I emit the single character directly. Zero gives '0', which matches what `decimal_length(0)`, documented as 1 for 0, led to before. Larger integer parts keep the existing path. For the fraction, I add a template on the digit count that recurses at compile time. Above 8 digits it splits off the low eight through 64-bit arithmetic, as the runtime version does. From 2 up it writes pairs from `kDigitPairs`. A final single digit is written directly, and 0 writes nothing. The loops then unroll completely for each D. I move `kEightDigits` to namespace scope so both writers can use it. I considered specialising `write_short_digits_backwards` for a constant count, but a separate template keeps the runtime writer untouched for the integer part. The template needs `std::memcpy`, so I still need to check that <cstring> is included.

The edge cases are several. With D == 0 no fraction is written, and the `if constexpr` already guards that. An odd D ends with one lone digit. A D above 8 exercises the split. The fraction always has exactly D digits, so leading zeros must come out, which the fixed count guarantees because `fraction < unit`.

Tests should compare the output against expected strings for D of 0, 1, 2, an odd width, 8, 9 and something larger. They should use integer parts 0, 9, 10 and a multi-digit value, and fractions such as 0.05 that need leading zeros.